The process port has no way to ask for the caller's own process ID. Code that walks the process list, for example to find or end processes by image path, cannot reliably tell itself apart without reaching past the port, and the simulator would then not see that call. The contract comments are also thin on failure. They do not say that the idle process and System appear in enumerations, what happens across 32/64-bit, which rights each call needs, or which errors a call returns on older Windows. Without that, the simulated machine and callers cannot match real Windows.

The Processes interface currently offers OpenProcess, ProcessIdToSessionId, WTSGetActiveConsoleSessionId, EnumProcesses, EnumProcessModules, GetModuleFileNameExW, the two Toolhelp snapshots, QueryFullProcessImageNameW and TerminateProcess. Nothing in it answers "which process am I". Any caller that enumerates processes and then opens or terminates the matches has to skip its own entry. Today it would have to call the Win32 function directly, and that breaks under the simulator, where the answer must be the SimProcess the port is bound to, not the test runner.

I'm adding a pure virtual GetCurrentProcessId returning std::uint32_t. It returns a plain value rather than a Result because the real call cannot fail. Making it pure rather than giving it a default forces both Win32Processes and SimProcesses to declare it, and both already get an override declaration. The sim one can probably just return the bound process's pid. Putting it on this interface, not somewhere more general, keeps every process-identity question in one seam.

The larger part is tightening the contract text so the simulator has something exact to imitate. EnumProcesses and the Toolhelp snapshot both list the idle process (0, "[System Process]") and System. The sim now names these as kIdlePid and kSystemPid, so callers must be told to expect and skip them. EnumProcesses can also come from K32EnumProcesses, and reports ERROR_PROC_NOT_FOUND where neither it nor psapi exists. Toolhelp reports the same on NT 4. GetModuleFileNameExW needs the same query-plus-VM-read rights as EnumProcessModules and fails with ERROR_PARTIAL_COPY across bitness. SnapshotFirstModulePath has three distinct failures: access denied, partial copy for a 64-bit target, and invalid parameter for a missing process. QueryFullProcessImageNameW is the one path that works across bitness and accepts the limited-information right, which makes it the preferred route on Vista and later. TerminateProcess answers ERROR_ACCESS_DENIED both for a protected process and for one that has already ended, so a caller cannot read that error as "needs elevation".

Edge cases I want the sim to mirror follow from this. A process ID can be handed out again after its process ends, so an opened handle must keep pointing at the original process. A 64-bit image read from our 32-bit code must fail the module calls but not the image-name call. A process that refuses termination must return access denied. With access rules enforced, opening System or another account's process for more than limited information should fail unless SeDebugPrivilege is enabled. The sim side seems to carry flags for each of these. SimProcesses' implementations still need a look to confirm they return exactly the codes these comments promise.

Tests should pin down the following:
- GetCurrentProcessId equals the bound SimProcess's ID.
- Both enumerations include 0 and 4.
- SnapshotFirstModulePath of a 64-bit process yields ERROR_PARTIAL_COPY, while QueryFullProcessImageNameW still returns the path.
- Terminating a refusing process, or one already ended, gives ERROR_ACCESS_DENIED.
- A handle opened before its ID was reused still refers to the old process.